The complex-number and matrix dialogs run their operations on the window's thread. A long computation freezes the window, and the user has no way to stop it. The calculator window already runs its engine work on a separate thread that can be stopped, and these dialogs should work the same way. The calculator's own behaviour, including how it reports a stopped calculation, must not change.

Right now CalculatorModel::Offloaded builds a private Work struct. It holds copies of the settings and the memories, a DeferredSink, and an ExprEngine wired to that sink with a frozen clock. The struct is shared with the offloaded lambda, which catches any exception. When the offload returns false, the code sets stopped_ and returns nothing. Otherwise it replays the deferred messages into sink_ and rethrows the exception. None of this is specific to the calculator, but it is locked inside the model. The dialogs need the same pattern: copy the inputs, run them on another thread, hold the messages, replay them and rethrow.

So I am moving it into a free RunOffloaded template beside CalculationRunner. It takes a call that receives a MessageSink and reports stopping through an optional pointer. The Offload alias moves there too. Offloaded is reduced to a lambda that captures copies of the settings, the memories and Now(), then builds its own ExprEngine on the sink it is given. Every capture must be a copy, because a stopped call keeps running after the window moves on. The matrix and complex dialogs each build a model inside the call. Tests should pin down four things: stopped_ after a stop, messages replayed only after the work ends, exceptions rethrown, and the in-place path used when there is no offload.